The sources no longer match the project's configured formatter style. Designated-initializer dialog setups are packed several fields per line, and a long ternary and some arrays and lambdas are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their change. The code should be reformatted to match the formatter with no change in behaviour.

In this file two spots drift from what the formatter produces. In FormatElapsed, the ternary that takes the absolute value of seconds is broken right after the equals sign. In RefuseFastMode, the PromptDialog setup crams row, col, width, height, headerCount, firstLine, lastLine, inputMode and the three colours onto three lines. Other files have the same problem. ExitQuestion, ReportFailedSave, AskForCount, SaveSolutionsDialog, CheerBox, the FaultBox constant, ExpertEndDialog, the Boards table, the JoinGlyph table and the expert hooks lambdas all need the same treatment. Otherwise the tree stays mixed and the next formatter run reopens them.

I let the formatter decide the layout and don't hand-tune it. When a braced list of designated initializers doesn't fit on one line, the formatter puts one field per line, and I accept that even though it looks tall. Every value and every field order has to stay exactly as it is, and no token changes, only whitespace. So the check is that the code still builds and behaves the same. A fresh formatter run over these files should then produce no further changes.